Our painting tests only check what a normal window draws, read back through WM_PRINTCLIENT. Nothing covers a layered window, where what reaches the screen is the per-pixel alpha of the bitmap the paint manager draws into. We want tests for three things. Plain GDI drawing should come out fully opaque. Semi-transparent fills should keep their alpha, premultiplied. Areas nothing paints should stay fully transparent. After the window is restored, the next paint should cover the whole client area, and only that one paint. Without these tests, a regression would show up as a transparent or stale window that nobody catches.

The tests in this file take a screenshot with WM_PRINTCLIENT and compare RGB values such as 0x000000. That works for an ordinary window, but it cannot reach a layered window's alpha. When the manager is put into layered mode with SetLayered(true), it paints into its own offscreen bitmap and hands that to the system. WM_PRINTCLIENT would paint into a separate DC, so the alpha that actually matters is never seen. To test it, I need the manager's own bitmap.

The least intrusive way in is the post-paint list the manager already exposes. A control registered with AddPostPaint has DoPostPaint called after the tree on every paint, with the DC the manager painted into. I can take the selected bitmap from that DC with GetCurrentObject(OBJ_BITMAP) and keep it. Reading pixels means calling GetObjectW for a DIBSECTION, calling GdiFlush, and indexing bmBits by y times bmWidth plus x. If the bitmap is missing or not a 32-bit DIB, I return 0xDEADBEEF rather than crashing, so a wrong assumption shows up as a plain value mismatch. Adding a test-only accessor to the manager would also work, but the post-paint hook reads exactly what was painted, at the moment it was painted. The fixture removes the recorder in its destructor so the manager never calls a destroyed control.

For the alpha test I need both a raw GDI fill and a library-drawn translucent box. A red FillRect leaves alpha 0, and the manager is expected to turn that into 0xFFFF0000. A #80FFFFFF background should keep alpha 0x80, and since it is premultiplied, each channel should be near 0x80; I allow ±1 for rounding. Pixels at (100,20) and (20,60) are outside every control and must read exactly 0. I also check that WS_EX_LAYERED is really set, so the test cannot pass against a non-layered window.

For the restore behaviour, the fill's colour is captured by pointer, so changing the variable changes what the next paint draws without touching the tree. I invalidate only a corner, {100,60,110,70}, that no control covers. Before the restore, that repaint must leave the red at (20,20) alone. I assert that PaintCount went up, so "unchanged" cannot come from no paint happening at all. After sending WM_SYSCOMMAND with SC_RESTORE, the same corner invalidation must repaint everything, turning the pixel green. A third corner repaint after switching to blue must leave it green, which pins down that the full repaint happens only once.

Whether the manager already makes GDI pixels opaque, and already widens the paint after a restore, still needs a look at its layered paint path. If it does not, that code has to change alongside these tests.

One risk is timing. The corner paint is asynchronous, so I call Settle after each InvalidateRect. The fixture's Show also settles, so the first paint is complete before anything is read.